Each control type is meant to state, in one place, which "attr" keys it reads (and what kind of value each holds) and which style slots it has (and whether each is a box or a font). The push button, the check and radio toggles and the text entries are being brought in line with that. The plain and extended labels are not. They still read "text" and walk style slots directly from the page JSON with no such declaration. Labels should declare their one text key and their single font slot in the same way, so that every control describes its page attributes uniformly.

Today both label implementations load in the same ad hoc way. pageText looks up "attr" on the element and pulls "text" out with JsonRead::optionalBytes, decoding it from GBK. TAVQLabelFonts::load calls TAVQStyleSlots::visit on the bare element and keeps only slot 0 as the font. Nothing states that a label understands exactly one text key and one font slot. The other controls are moving to a per-control declaration of keys and slot ranges, with attribute reads going through a reader bound to that declaration. That leaves labels as the odd ones out, and any key or slot checking built on the declarations would not cover them.

The labels need the same shape. I'll give them a key list holding "text" as a Text value and a slot range covering only slot 0 as a Font. TAVQLabelImpl and TAVQLabelExImpl have identical needs, so both arrays live once at namespace scope. Each impl gets its own static Table built from them, as TAVQPushButtonImpl and TAVQToggleImpl do. I could have them share one table object. But a per-class Table member keeps every control's declaration reachable the same way, which matters more than saving one tiny object.

The table has to reach the places that read the JSON. pageText gains a table parameter and reads through a TAVQKeyReader over table.keys instead of calling JsonRead directly. TAVQLabelFonts::load also takes the table and hands it to TAVQStyleSlots::visit. The callback still only reacts to slot 0, and I expect the declared range restricts visiting to that slot anyway; I should check what visit does with slots outside the declared ranges. TAVQLabelFonts and both impl classes are declared in the header, which needs the new load signature and the static Table members. I'll also check for other callers of TAVQLabelFonts::load.

Behaviour should not move. An element without "attr" still yields no text. An "attr" without "text" still yields nothing, so the label keeps its current text. That differs from the push button and toggles, which clear their text, and I'm not changing it. The extended label still sets its document's plain text and default font in the same order. What I must confirm is how TAVQKeyReader treats "text": the reader should still return the raw bytes for GBK decoding, not reinterpret a Text-kind value.

Tests should pin down a few things for both label kinds. A GBK "text" in "attr" shows up decoded. A missing "attr" or missing "text" leaves existing text untouched. A font named in slot 0 becomes the current font, while a name in any other slot is ignored. If the reader or the slot walker reports undeclared keys or slots, a test should also check that a normal label page triggers no such report.